Some source lines in the dialog test code, and in the dialog and UI files around it, run past the project's column limit. These include the control ID constants, the up-down entry in the test template, and the expected-rectangle computation in the geometry test. Other places break the style too: one-line function bodies, case labels with the return on the same line, and an include out of alphabetical order. The code should be reflowed to match the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The test file declares its control IDs in a row of constexpr UINT definitions. The radio, other and combo IDs all sit on one long line. The up-down control in RegisterTestTemplate carries UDS_AUTOBUDDY | UDS_SETBUDDYINT | UDS_ARROWKEYS | UDS_WRAP inline after its geometry. The geometry test builds its expected QRect from four scaled terms, all in one expression. Each of these lines is over the width the formatter enforces. The formatter is probably clang-format with a fixed column limit, so running it would rewrite them, and the tree currently drifts from it.

I'll reflow using the formatter's own continuation rules rather than renaming things or splitting them into extra locals. Pulling the rectangle terms into named variables would read fine. But it changes the code's structure in a formatting-only pass, and the formatter would not produce it, so the next run might fight it. So kCombo wraps onto a continuation aligned under kRadioA. The style flags go to their own line under the brace. The last QRect height argument aligns under the first argument. The other files get the same treatment: short functions expanded, case bodies on their own lines, the LangString include sorted first, a trailing comment's spacing normalised, and the long enumerator list broken out one per line.

The edge cases are only about keeping meaning. Every initializer must keep its field order and values. The kCombo value of 130 must stay. The bitwise OR of up-down styles must stay intact across the break. No test assertions change. What pins this down is that the existing suite still passes unchanged, for example TemplateBuildsControlsWithIdsAndGeometry, along with a clean formatter check over these files.